Reading rows from a SQLite-backed database feels slower than it should. SQLite takes its own per-connection lock on every API call, and a row read makes two calls per cell. No two threads ever share one of our connections, so that lock only costs time. Drop the overhead without changing behavior.

Today openSqliteEngine opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how the library was built, the default threading mode can serialize every call on the connection behind a mutex. Fetching a row costs two calls per cell, probably a type check plus a value fetch, so on wide or large result sets that lock is taken and released many times for nothing. The fix is to add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode. I prefer that to changing the process-wide threading config, because it only affects connections we open here.

This is only correct if each EngineConnection is used by one thread at a time, and workers that touch the data open their own connections. I think that holds, but I still need to confirm that no EngineConnection is handed across threads while in use, including in background workers. I'll state the assumption in a comment at the open call. A test should open a database and read rows with mixed column types to confirm results are unchanged. Where workers each use their own connection, it should also run them concurrently to check they don't interfere.